The question file can now be read when it is in UTF-8, but saves are always written in CP932. As things stand, the first save quietly replaces a UTF-8 file with a re-encoded copy. That original should be kept aside first, the way a file that lost lines already is, and the save should report that it did this.

Right now QuestionFile::Load sets m_state to Unreadable on an error, to LostLines when lines were skipped, and to Whole otherwise. Save keeps the loaded file through KeepLoadedFile only in the LostLines state. The reader now sets readAsUtf8 when the first line starts with a BOM or when it adds a question from a converted UTF-8 line. A UTF-8 file with nothing skipped therefore counts as Whole, and the CP932 writer replaces it without keeping a copy. I could add a second state that takes the same path. A single state named ToKeep is simpler, covers "something about the loaded bytes would not survive a rewrite," and serves both causes.

Save should also put keptUtf8 on the result so callers can explain why a copy was made. After one keep, the state becomes Whole, and later saves do not copy again. Tests should cover UTF-8 files with a BOM, without one, with a refused line, and mixed with CP932 lines. Each should be kept once and written back as CP932 that gives the same questions.